Printing to a PDF file goes wrong in two ways. A file name that is not valid UTF-8 gets mangled, so the PDF ends up under a different name. Saving onto an existing path also treats that path carelessly. Saving onto a pipe, a device or a symlink loop should be refused with a clear reason and leave the target alone. Replacing an ordinary file should keep its owner and mode. The name should be written exactly as the user gave it, byte for byte.

Today `PrintDestination::file` is a QString. CreateDC builds it with `QString::fromUtf8` on the raw output argument, and `DestinationOf` copies the dialog's file name into it. Any name that is not UTF-8 is lossy before it reaches the file system. `PrinterContext` then holds a single `std::unique_ptr<QFileDevice> output_`, which is either a `QSaveFile` with direct-write fallback off or a `QTemporaryFile`. The save case relies on QSaveFile and a `dynamic_cast` at commit. That does nothing to refuse special targets or to carry over the old file's owner.

I'll make `file` a QByteArray of file-system bytes, filled with `QFile::encodeName` from the dialog and taken as given in CreateDC. The saving itself moves to the project's `WholeFile`, which probably already knows how to refuse odd targets, keep the mode and explain write failures. The context then keeps `saved_` or `job_` separately, and a small `output()` accessor picks whichever exists for the writer, the open check and the error checks. Open, failure text and commit go through `WholeFile` when saving and through the temporary file otherwise, which drops the `dynamic_cast`. Tests should check three things. Pipes, devices and loops must fail with exit code 1 and the exact message, and stay unchanged. An ordinary file must keep its owner and mode and hold a PDF. A non-UTF-8 name passed through a shell must end up on disk byte for byte, with nothing else left in the folder.